Clicking 🗑 on a row of the memory list deletes that memory at once, with no confirmation. After a row goes, the next row's 🗑 moves under the pointer, so a double click can remove two memories. Deleting should ask first, and a double click should delete nothing.

Today memory_list records the clicked row's id and calls delete_memory directly once the list is drawn. delete_memory removes the entry and reloads app.memories through prepare_database. The rows shift up, and the second click of a double click lands on the next row's 🗑. I want the delete to become a request that waits on the app. I'll store the whole MemoryEntry, not just the id, because the confirmation needs the name to show. The entry waits in memory_delete_pending until the operator confirms or cancels. While one request is waiting, a second request is ignored, so a double click across two rows keeps the first one and deletes nothing on its own.

The app side gets request, confirm and cancel functions. confirm clears the pending entry before it calls delete_memory. The GUI then needs a modal that asks for confirmation. Its confirm button must do nothing in the frame the modal appears in, and Escape should cancel.

Tests need two adjustments. The existing "last memory" test now has to click confirm. A new test should click twice on one 🗑 and check that the count is unchanged and the prompt is shown. It should then cancel and check that the pending entry is cleared. Finally it should confirm a delete on another row and check that only that row is gone.